The Help commands (toolbar, menu bar and tray menu) send users to a maker's web page instead of the help that ships with the program. Help should open the program's own README.md. That is the installed copy beside the shipped assets, or the source tree's copy when the program runs from the build tree. Users then get help that matches their version and works without a network.

Right now shippedAssetsFolder looks for share/quillaro/Common beside the program's bin folder. If that folder is there, it returns the cleaned path. If not, it falls back to QUILLARO_SOURCE_COMMON, or to an empty string when that is not defined. The help file needs the same lookup, and I don't want to copy it. So I'm pulling out a small helper in the anonymous namespace. It takes a name under share/quillaro and a source-tree fallback. It checks with QFileInfo::exists and not isDir, because README.md is a file. Both shippedAssetsFolder and a new shippedHelpFile will use it. One edge case: when the program runs outside the install tree, the result is the source tree's path, even when the program is not running from the build tree. If QUILLARO_SOURCE_HELP is not defined, shippedHelpFile returns empty there instead. The build probably needs to define that macro, and the install step should copy README.md beside Common. I still need to check that.

The main window's Help actions then open QUrl::fromLocalFile of this path. The test should check that each command opens its setting's address. When the setting is empty, Help should resolve to this file URL.